Package records in the package list can carry a size element whose package attribute gives the file's size, but the updater ignores it, so nothing bounds a package download by what the repository declares. The declared size should be read and should limit the fetch. A record without it stays acceptable, and a malformed value should reject the package list with a clear error.

Today parsePackage walks the children of a package element and handles the checksum and format children. Any size child is skipped, so Package.size is never filled from the list. The repository index side now reads declared sizes through parseDeclaredSize, and packageLimit falls back to undeclaredPackageMaxBytes only when package.size is zero. So the package parser has to populate that field, or every package gets the generic cap. I'll add a small helper next to parseFormat. It reads the optional package attribute with readOptionalAttribute and leaves the size alone if the attribute is absent. Otherwise it parses the value with the same parseDeclaredSize, so the rules match the index: digits only, at most 20 characters, no overflow, and not zero.

A bad value makes parsePackage return -1. Silently dropping it would quietly replace the stricter declared bound with the larger fallback. The error log gives the value and the line number from xmlGetLineNo. Tests should cover a valid size landing in package.size, a missing attribute leaving it zero with the package still accepted, and "0", "-5", "12a", or an over-long number failing the parse.